The store code sits in the `quorvel::db` namespace, even though its headers live under a `store/` directory. The shared SQLite, UTF-8, hashing and file helpers are referenced by short names like `sql::` and `utf8::`, as if they sat at the top level. The namespaces should match where the code lives, with the base helpers named as a base layer, so the module layout is consistent.

This header declares `register_rank_function` and `rank_matches` in `quorvel::db`, and both take a `sql::Connection&`. It includes "base/sqlite.h", and the sibling source now spells the type `base::sql::Connection`, so the connection type is probably reached through a `base` namespace. My plan is to rename the enclosing namespace to `quorvel::store` and fully qualify the connection as `base::sql::Connection`. I won't add a using-alias in the header, because an alias would leak into every includer. The other declarations in the header need no change.

Everything that uses these names has to move at the same time. The implementation file needs the same namespace rename. The index header needs `base::Blake3` for its hasher. The search code has to drop its `db::` prefixes on `RankedRow`. The message reader has to collapse its split `quorvel { db {` block into `quorvel::store` and drop `using db::WindowMode`, and also switch to `base::utf8` and `base::open_checked`. Any leftover `db::` reference elsewhere still needs a look. The behaviour doesn't change, so the test is simply that the project compiles and links and the existing ranking tests pass.